Choosing "一時停止" while a display cycle is running only pauses checking until that cycle ends. After the summary, periodic checking (Timer1) turns back on while the menu still shows the check mark. A user who paused expects checking to stay off until they clear the mark themselves. The pause should hold through the end of the cycle, and clearing the mark should resume checking.

Today, pausing mid-cycle disables Timer1, and the display cycle on Timer2 keeps going: two message notices, then the summary. When the cycle ends it switches Timer1 back on without checking the mnuTempStop mark. The menu then says "paused" while checks are running. The existing MenuCommands test pins that behaviour down and names it "lasts only until the cycle ends". The end-of-cycle path probably assumes a cycle always means checking should restart. The fix is for whatever re-enables Timer1 to respect the pause mark. I should have clearing the mark on the menu undo the pause, because the mark is the one thing the user sees.

The other end paths probably need the same guard, and the new Pause tests cover them: a check by hand with an empty mailbox, an unreachable server, nothing new, or a status without a count, and also the basic-settings OK. Those tests also show that clearing the mark resets MinuteCount to 0. In this test I rename it to say the pause outlasts the cycle. After Timer2 ends, it asserts that Timer1 stays disabled and the mark stays. It then clears the mark and asserts that Timer1 is enabled again.